The level-rate solver stops short of the true root when amounts are near the largest double. One case is 321 payments of about 4.7e304 with a final sum near 1.8e308. There it returns about 19.3544% a year, where the value is still 0.016% short, instead of the exact root of about 19.3366%. It should reach the root to its last digit from any starting guess.

In `narrow`, each step tries Newton's `next = x - s.value / s.slope`. When that equals `x`, it nudges one double towards the root's side, on the assumption that the root is at most a few doubles away. With amounts near the largest double, the slope overflows to infinity near the root. Dividing a finite value by an infinite slope gives zero, so `next == x` holds however far the root actually lies. The loop then creeps one double at a time and runs out of steps long before the bracket closes. That is probably why the narrowing ends at the wrong rate.

The fix is to check `std::isinf(s.slope)` before the `next == x` test and halve the bracket there instead of nudging, setting `step` and `x` from `lo` and `hi`. Bisection still shrinks the bracket every step, so no root is lost, and Newton resumes once the slope becomes finite again. I'll update the comment above `narrow` to say so. A test should call `levelRate` on this loan from starts 0, 0.01 and 0.1 and expect exactly 0x1.3bd2c21bfa5eap-11.